On a first start, with no window size stored yet, the window should open at the form's designed size (1371 x 966) held to the screen's free area like a stored size is: minus the real frame, centred, and no smaller than its minimum, so the whole frame is on screen on a 1366 x 768 laptop. A size the program gives the window before it is shown must not be undone once the real frame is known.

The fit already holds a stored size to the free area less the frame, never below the minimum, and centres it. When the window is first exposed, `ExposedFrameCorrection` places it again if the real frame differs from the assumed one and the window is not maximised or full screen. A first start probably goes through the same fit, but nothing pins that down. The correction also ignores a size set after the fit: a `resize` made before `show` would be overwritten by the second placement. So I record the size the fit placed (`placedSize`) and skip the correction when the window's size has changed since.

Tests: the window test gets a "nothing stored" row and a "nothing stored, resized" row (1366 x 768 kept after showing). The geometry test gets the form's size on a 1366 x 768 area with a thin, uneven frame (1, 22, 1, 5). Width loses 2 and height 27, giving 1364 x 741 at (1, 22). This is an edge-to-edge case where the frame just fits. I also update the test's comment to say the form's size on a first start goes through the same fit.